Closing a financial year needs the actual date range of the named year for the current branch, and that range depends on the branch's configured start month. Today that month can only be read indirectly, baked into the current FY label. A year closure stores a snapshot of the year's profit and loss and the balance sheet at the year's end. It has to compute from and to dates that follow the branch's start month, so the month has to be available on its own.

At present current_fy_label queries fy_start_month from branches by id and clamps the value into 1–12. When the query fails, the row is missing, or the value is NULL or not an integer, it falls back to kDefaultFyStartMonth, which the header documents as 4. It then hands the month straight to fy_label, so the month never leaves the function. The closure code needs that same month to build the first of the start month for the label's year and for the following year. It cannot reverse-engineer the month from a label.

I'll pull the lookup out into branch_fy_start_month, returning the clamped month with the same never-fail defaults. current_fy_label then becomes a thin wrapper over fy_label. Duplicating the query in the closure code would risk drifting clamping and default rules. The header comment moves to the new function, and the current_fy_label comment refers to it. Tests should pin down an April-start year ending 31 March and, with fy_start_month set to 1, a label like 2026-27 covering the calendar year 2026.